The condition that decides whether the kk1/kk2/kk3 rate-constant fields are hidden behind an assignment's enzyme is wrapped by hand. Its alignment does not match what the project's formatter produces, so any formatting check or reformat churns this spot. It should be reflowed to the formatter's layout, with no change in behaviour.

In the Parameters constructor, each field's `hidden` flag is true when `inputs.hasEnzyme()` holds and the field's `design.input` is one of `RunInput::kk1`, `kk2` or `kk3`. That flag, together with `design.editable`, then drives `edit->setEnabled`. The logic is fine. The problem is layout: the expression starts on the `const bool hidden =` line and its continuation lines are aligned under the opening parenthesis. That alignment differs from how the formatter, probably clang-format, breaks a long initializer, so the line shows up as a diff whenever the formatter runs.

The fix is to break after the `=`, put `hasEnzyme()` with the first two comparisons on the next line, and align `kk3` under the parenthesis. I am only moving tokens, so the operators, grouping and short-circuit order stay exactly as they are. The comment above, the `setEnabled` call and the palette handling stay untouched. No test needs adding; building the code and running the formatter in check mode should show a clean result.